Colour arguments currently accept a list of three or four integers, a single grey level from 0 to 255, or a colour name or "#" form. Colour names that contain spaces, such as "dark slate gray", are rejected even though they are ordinary, documented colour names. The command treats a multi-word name as a list of numbers, fails to read the words as integers, and reports an invalid colour. Users expect any name the colour table knows to work, with or without spaces, while the numeric forms and the grey-level range check behave as they do today.

Today `parse_color_arg` splits the argument as a Tcl list before anything else. A count of 3 or 4 is taken as integer components, and if any element is not an integer it returns false at once. Any other count except 1 also fails. Only a single-element list reaches the grey-level check and then `TavParseColor`. So "dark slate gray" (three words) dies in the integer loop, "navy blue" (two words) dies on the count check, and a string that is not a valid list fails before the name lookup is ever tried. The cause is that the list shape decides the outcome, when it should only be one way in.

I will move the integer-component loop into its own helper that returns false without side effects. The list path then becomes "try numbers, then try a grey level", and anything that does not match falls through to `TavParseColor` on the whole string from `Tcl_GetString(arg)`, not on the first element. A grey value outside 0..255 still returns false right away rather than falling through, so "300" stays an error. I would rather fall through than special-case the word counts, because the numeric forms are strict enough that a name can never match them by accident. One small difference: a single braced element like "{red}" now reaches the name parser with its braces, so it probably no longer matches. I still need to confirm that `TavParseColor` accepts and normalises embedded spaces.

Tests should cover "dark slate gray" and a two-word name both resolving. They should check that "10 20 30" and "10 20 30 40" give the same RGBA as before, including alpha 255 by default. Grey "128" should work, "256" and "-1" should be rejected, and "1 2 x" and unknown multi-word names should still fail cleanly.